The commands and the code that fills the version and player tabs take the main window class itself and reach into its members: the version reader, services, tab texts and history. None of it can run or be tested without building the whole window. Commands should depend only on a small interface the window provides. Separately, each command that has both a menu item and a tool-bar button is wired twice, so the two can drift apart. They should share one action. A menu item's shortcut must still do nothing while a menu holding it is disabled, and the button must keep working.

Today TfrmMain implements ProgramStateView, which only offers programLocation and fileVersionText. Everything else a command needs it takes from the concrete window. FillVersionPanel takes TfrmMain& and calls main.versionPanel(id), main.setProgramLocation, main.services() and main.LMDVersionInfo1 directly. FillPlayerPanel and showPlayerFile do the same. TfrmBrowse stores a TfrmMain& just to reach services(). The folder-verb commands receive *this. AddHistoryLine, appendHistoryLine and CreateLink are plain public members. So any code that runs a command drags in the whole window, its tool bar, its menus and its searches.

I want one interface that names what commands may touch, and that TfrmMain implements. It covers services, the suite folder (read and set), the version reader, program location and version text, the two history appenders, CreateLink, confirmSuiteLocation and clearTabsAndSearchAgain. I'm putting it under core/ beside SuiteCatalogue, ErrorReport and FitText, which move there too, so that commands no longer include anything from app/. The history and link methods become overrides. services() becomes an override and browseWindow() goes, since nothing should need it. The fill functions take the panel explicitly as well as the context. FillVersionPanel then writes the Kestrune location straight into the panel's Location text rather than through setProgramLocation. That is probably equivalent, but I need to check what setProgramLocation does beyond setting that text. A fake context is enough to exercise the fill code. The callers in the window must now pass versionPanel(id) and playerPanel() themselves.

The second problem is the tool bar. buildToolBar keeps its own table of hints, glyphs and handlers. The menu builds its actions separately through addCommand(menu, caption, shortcut, handler), so a button and its menu item are two objects with two handlers. I'm introducing a Command enumeration ordered like the buttons, followed by the menu-only entries. A fixed array commands_ holds one action per command, built once in buildCommands and exposed through commandAction. The tool bar and the menu then both show that same action. kCommandCount has to stay equal to the number of enumerators. I'll probably guard it with a static_assert against About.

Sharing the action creates a real edge case. The shortcut now lives on the action the button also shows. ShellMenuGate disables menus, and I don't want a disabled Shell menu to leave its shortcuts live, or to disable the button along with it. So the shared action is a QAction subclass that swallows QEvent::Shortcut unless the action can be reached through enabled menus. That check walks associatedObjects upward. A QMenuBar ends the walk with success. For a QMenu, its own menuAction must be enabled and reachable in turn, which also covers nested submenus. Tool buttons among the associated objects count for nothing. A direct click on the button is unaffected because it triggers the action without a shortcut event.

makeCommand creates an action with its caption, shortcut and handler, run under the general error report via command(). addCommand(menu, caption, handler) remains for the menu entries that are not commands. A new overload, addCommand(menu, Command), places a shared action in a menu.

Tests should pin down four things. First, the menu item and the tool button for each command that has both hold the identical QAction. Second, with the Shell menu (or a parent of a submenu) disabled, the shortcut does not run the handler but clicking the button does. Third, with the menu enabled the shortcut runs it exactly once. Fourth, the fill functions driven by a stub context set the expected panel texts and use the context's version reader.